The module checks the configuration file and the CA file, but the library does not run on exactly those bytes. It is opened on a rewritten copy with CallTimeout replaced or inserted, and it is left to load the CA file again by its path, so what it uses may differ from what the module checked. The library should get the checked configuration bytes unchanged and the checked CA bytes. An empty CA file should be refused.

Today ReadCallConfig records whether [ServerSet] has CallTimeout and the line number of that section's header. WithCallTimeout then builds a copy of the text. If the file has its own value, ReplaceIniValues swaps it in place. If not, a line goes in right after the header; EndOfLine finds where that line ends, and a line feed is added first when the header is the file's last line and has none. Without a [ServerSet] section the text comes back unchanged. Authenticate reads the CA file through ReadTrusted into a local ca_text, but CallConfig keeps only the path in ca_file. I want to remove the rewriting rather than make the splicing more careful. Any copy, however faithful, is a text the module did not check as a whole. I will drop WithCallTimeout, EndOfLine, has_call_timeout and header_line. The bound stays in bound_seconds, and how that reaches the library still needs a look.

For the CA file, CallConfig gains ca_text, and Authenticate reads into it directly. An empty read has to be refused and logged. Empty bytes would probably make the library fall back to reading the file by its path. The unit test that checked the copy becomes one that asserts config.text equals the input exactly. A module test over TLS should pin down that the test CA, which signs the simulator's certificate, succeeds, and that a different self-signed CA gives PAM_AUTHINFO_UNAVAIL.